When a user gives two mode options, such as --verify i.iso followed by --list j.iso, the parser should stop with a usage error that names the conflict. It should not quietly settle on one mode. The error should say that --list cannot be combined with an earlier --print-size, --verify or --list.

The UsageErrorsNameTheArgument table already checks several mode misuses. Among them are --list given a stray PATH, --verify combined with -o, and --verify with no PATH. None of these cases puts a second mode option after the first. I need to check how the parser handles --verify followed by --list. Probably the later flag simply overwrites the mode, or the combination hits a less specific message. Neither one tells the user which option clashed.

The wanted message names the later flag, --list, and then lists the possible earlier ones. So the check belongs at the point where the parser reads a mode flag and finds a mode already set. Doing it there keeps the wording consistent, and the message stays the same whichever earlier mode was chosen. The test should pin the exact text for --verify i.iso --list j.iso. The parser side still needs that check, plus matching wording for --print-size and --verify when they come second.